In the main dialog, nothing guarantees that controls stay inside the group boxes drawn around them. A control can run over a frame's lines or sit on its title, and the template hex box can crowd the "Template" frame. The existing checks only confirm that captions fit their own controls, so such overlaps can appear in either edition, or after a layout or language change, without anything failing. I want both editions checked so that every control meeting a frame lies within its lines and clear of its title, and so that the template box sits inside its frame with some room on every side.

The layout tests already have a parameterised `Captions` fixture that builds the dialog for each entry of `kEditions` and names each instance after the case. Through `m_dlg` it exposes `Layout()`, which returns a `DialogSpec` with `controlCount` and a `controls` array carrying `id`, `kind` and `templateText`. It also offers `ControlAt(i)` and `Control(id)`. The only suite built on it checks that captions fit their controls in every language. Nothing relates one control's geometry to a group box around it, so a hex box that slides under a frame's title passes every test.

I'll reuse the fixture under a second name, `Frames`, so both editions get the same setup, and give it its own instantiation with the same naming lambda. The first test walks every control that is a `QGroupBox`. Against it I check every other control whose geometry intersects the box. Three kinds of control are skipped: the group itself, controls that don't touch it, and controls whose geometry contains the whole group, which covers a frame drawn around another frame. Each remaining control must lie inside the frame's lines and must not intersect the title.

The harder part is knowing where the lines and the title are actually drawn. `contentsRect()` is tempting, but it reflects the room the box reserves for its contents rather than what the style paints. So I ask the style directly. I fill a `QStyleOptionGroupBox` from the group with its title, set `lineWidth` to 1, and request the frame and label sub-controls. I then query `subControlRect` for `SC_GroupBoxFrame` and `SC_GroupBoxLabel` and translate both by `group->pos()` into the dialog's coordinates. There seems to be no direct way to get the line thickness, so I take it from `contentsRect().left()`, the room the box leaves inside its left line. I shrink the frame rectangle by that amount on every side to get the inside region. A small struct holds the outline, inside and title rectangles. A `Describe` helper formats a rect so a failure reports the control's id, its entry index, its rectangle, the frame's title, the inside region and the title's rectangle.

This depends on the style. The rectangles differ between styles, which is exactly why I compute them instead of hard-coding offsets. The check therefore holds for whatever style the tests run under. Nothing I have in front of me shows how the style reserves room for the title at the top, so testing title intersection separately covers the case where the title sits over the frame's top edge.

The second test pins the one known case by name. It finds the group box whose `kind` is `ControlKind::GroupBox` and whose `templateText` reads "Template", and asserts that the box was found. It then checks that `IDC_TEMPLATE` lies strictly inside the frame's `contentsRect()` translated to the dialog, with strict inequalities on all four sides so that some margin is required. For `IDC_TEMPLATE` I need to include `MainDialogControls.h`.

What the tests should pin down is general containment for every frame in both editions, plus the specific margin for the template box. If the current layout fails them, the dialog's placement data probably needs adjusting too, and I still need to check which coordinates in that data are at fault.